A copy created in a folder that passes on another group (or where the new file's group can't be told) loses the source's group bits even when they grant nothing beyond the others' bits. A 0644 source becomes 0604, so the group gets less than everyone else. Group bits should be withheld only when they would widen access.

Today `created_mode` keeps the group bits (0060) only when `rt::new_file_group` reports the source's group. Otherwise the mode is 0600 plus the others' bits. The aim is that no one gets a readable copy who cannot read the source. Group bits that are a subset of the others' bits add nothing, though, so dropping them protects no one. It only leaves an odd mode where the group has fewer rights than the others.

I'll split the source's group and others bits and shift the group bits down onto the others'. If nothing is left after masking out the others', the group bits pass as they are. Only when they grant more do I consult `rt::new_file_group`, which also skips that lookup in the common case. The test table should then check these cases. 0644 into a foreign group stays 0644. 0664 into a foreign group drops to 0604. 0660 where the group cannot be told drops to 0600. The old 0666 case with an unknown group would now keep 0666, so it no longer tests anything and gets replaced. The test comment needs to describe the new rule.